The hidraw test that checks the held descriptor is dropped when its device disappears passes even if the backend never drops it. Closing the test's own device descriptor already lowers the count to the expected value. The test should fail unless the backend actually releases its descriptor.

After the backend closes its handle, the test expects OpenDescriptors() to be before + 2: the held descriptor and the watcher's wake-up. It then calls ::close(device) and waits for the count to reach before + 1. That close by itself takes one descriptor away, so before + 1 is reached even when the watcher does nothing. The assertion is vacuous. The HeldPath() check still catches a stale path, but not a leaked descriptor.

The fix is to count correctly rather than restructure the test. Closing the device removes one descriptor and the backend dropping the held one removes another, so the target is before, with the wake-up still open. I apply that target to both the polling loop and the final EXPECT_EQ, and make the messages say which descriptor each step accounts for. The 5-second deadline and the 5 ms poll stay as they are. The simulated Read change in another file is a separate timeout fix and probably does not affect this count.